When a hydrological file is truncated in the middle of its last line, the reader takes whatever is left of that line as a record and reads a discharge from the partial text. That silently corrupts the hydrograph. A cut file should instead stop the run with a clear message naming the file and the hydrograph.

Today TextReader::next_line returns the final line of a file the same way whether or not it ends with a line feed. The hydrograph reading in read_hydrological_file therefore cannot tell a complete last record from a fragment left by a cut file. Every line the system writes ends with a line end, so a missing one on the last line is the sign that the file was cut. I want the reader to keep that fact as a line_ended_ member, set in next_line from whether a LF was found, and expose it through line_ended(). The other approach would be to make the hydrograph code check the raw bytes itself, but the reader already knows this, and keeping it there lets other readers use it too.

Missing the line end alone is not enough to call a file cut. A value record that still has its time and discharge whole, 20 columns once trailing blanks are trimmed, is usable. So the caller stops only when the line is unended and also shorter than that. It stops through messages::stop with a new cut_last_line message, and that message still has to be written. The default of true keeps things right before any line is read. Tests should cover three cases: a full final record without LF, which is accepted; a short unended final record, which stops; and an ordinary LF-terminated file, which is unchanged.